The usage text of bench_ver is misaligned. The option descriptions start in one column, but "--base-daemon PATH" is longer than the other option names, so its description runs past that column and the list looks ragged. Its wording, "to take turns with as with the floor", is also garbled. All descriptions should line up in one column, and that line should read clearly.

In ParseOptions, pszUsage lists each option followed by spaces. The descriptions are padded to the column that suits the short names, such as "--daemon PATH". "--base-daemon PATH" is longer, so its description starts further right than the rest. The cause is only that the padding does not allow for the longest option. The fix is to pad every entry to that longest name, so each description begins two spaces after "--base-daemon PATH". I considered shortening that one option's text or wrapping it onto a second line. Moving the column is simpler, and the lines still seem to fit a normal terminal. While I'm in that entry, I'll reword "a baseline corvane binary to take turns with as with the floor" to "a baseline corvane binary, taking turns with this one as the floor does". That says the baseline alternates with the daemon under test, in the way the floor does.

The two header lines starting "usage: bench_ver" already wrap by their own indent, so they stay untouched. Nothing about parsing changes. ParseArgs still gets the same options, and the bBad check on dSeconds, nRepeat, nConns and nIdle is unchanged. The only thing worth a test is the printed usage: every description should start in the same column, and that is easy to check by eye. I'm also tidying a misplaced comment on StreamsRun and RunConcurrentPaced in another file, but that is separate from this one.